All headers currently live in one flat include namespace, so "Files.h" or "Protocol.h" gives no hint of which module owns it and invites name collisions as the project grows. Includes across the CLI, procedures, program and tests should name their owning module, e.g. "board/Protocol.h".

Right now this file pulls in Arguments.h, Commands.h, Files.h, Platform.h, Protocol.h, Recovery.h, Restore.h, RunRecord.h, Runs.h and Session.h as bare names. That only works because the build puts every source directory on the include path. The namespaces already group the code (cli, procedure, platform, board), but the include lines hide that grouping. I want each include to carry its module directory, so Protocol moves under board, Files and Platform under platform, Recovery, Restore and Runs under procedure, and the cli headers under cli. I'll re-sort them alphabetically by path.

This edit is mechanical, but it has to go everywhere at once: the other cli files, procedure, program, platform, board and the tests. Test-local headers such as SimControl.h, CalProcess.h and BenchMeter.h stay unprefixed. The build's include directories probably need to point at the source root rather than each subdirectory, or stale flat paths could still resolve. The real check is a clean build of every target and test with those flat paths gone.